Several window test files each carry their own copy of the same small helpers. They read a combo box's entries, one column of a list view, or the texts of the message boxes shown so far. Some copies of the list helper are named Column and others ListColumn. These copies should live in one shared place so the tests stay consistent and each fix needs making only once.

Today ComboTexts, the list-column helper and MessageTexts are defined file by file, some inside anonymous namespaces, and the bodies are identical. The list-column helper goes by ListColumn in some files and by Column in others. The natural home is the shared WindowTest support, since every one of these tests already derives from WindowTest. I'll declare the three free functions in its header and define them in its source file. The header only needs forward declarations of ComboBox and ListView plus QStringList, so including it stays light. The .cpp pulls in ListView.h and StandardControls.h, probably where ComboBox is declared.

They stay free functions rather than WindowTest members, because the tests call them that way and some call sites may sit in helpers outside a test fixture. Each local copy has to go, or it would clash with the shared declaration. Every Column call becomes ListColumn. Helpers that differ, such as Rows, Headers, Names and Texts, stay where they are. No behaviour changes, so the existing assertions are the check. The suites should compile and pass unchanged.